The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run well past the width used elsewhere. Trailing comments on neighbouring constants are not aligned. A large key-mapping table is packed three entries to a row, and one file has a stray blank line splitting its include block. Because of this, any edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now the editor host file mixes styles. The Qt includes and the standard library includes are split by a blank line. The comments after kRepeatFlag, kMiddleButtonFlag and kHitClient start at different columns. The kKeyMap initializer packs three mappings per row with hand-chosen padding. The call to page.FromUtf16 in ToCodePageBytes and the OnKeyDown call in keyPressEvent are broken in places that don't match how other long calls are wrapped. The other files have the same drift: one-line function bodies such as IsLead, IsBlank, RowTop and ResidentBytes, and long expressions that run past the width everything else respects.

There is no real bug here. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. A hand pass would fix today's files and drift again. So I'd rather run the project's formatter over every source file in one go and keep the result as the single reference. The width the wrapped lines settle at is probably 100 columns. Other settings are implied too: short functions get expanded into full bodies, trailing comments are aligned, and an include block with no gap between groups stays in one sorted block. Since 'Q' sorts before lowercase letters, merging the Qt and standard headers doesn't reorder them.

I'm deliberately not tuning the output by hand afterwards, for example by restoring the three-per-row layout of kKeyMap. The formatter packs that table two to a row with its own alignment. Hand-fixing it would just be undone the next time anyone runs the tool. The reflow only moves entries within the initializer, and their order stays the same. It also doesn't touch the kKeypadMap that follows, beyond whatever the tool decides. Either way, lookups through VirtualKeyFor see identical data.

The main trap is string literals. In the overwrite test cases, "\xD6\xD0" "b" is written as two adjacent literals on purpose. Merging them into one would make the b part of the hex escape and change the bytes. The formatter keeps them as separate tokens and only puts each piece on its own line, which is ugly but correct. I need to check that nothing else depends on layout. That means macros with line continuations, comments that refer to a neighbouring line, or generated tables that carry a marker telling the formatter to leave them alone. Those should probably be fenced off rather than reflowed.

This touches many files at once: the benchmark helpers, the document loader, the view and wrapping code, and the tests. It should go in on its own, not mixed with functional edits, so history and blame stay readable. It's probably also worth checking whether the formatting config and the editor settings in the repository agree. That way contributors get the same output locally.

For verification, a full build plus the existing test suite should pass unchanged. Nothing here alters semantics, so any new failure would point at a literal or a macro the tool split badly. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. It would catch future drift automatically instead of relying on review.